Projects that contain a duct network (junctions, terminals and duct segments) are refused for steady simulation today, and "duct networks" is listed among the unsupported features. That rules out many real building models whose supply and return systems are ducted. The steady airflow solve should accept these projects. Junction pressures should be solved along with zone pressures, segments should carry flow, terminals should open into their zones or to outdoors, and duct leakage should reach the surrounding zones. The results file should report segments, terminals and junction leaks next to the flow paths, each labelled by what it is.

Right now the network builder sets up the ambient conditions and the zones, then the ambient node, paths and air handlers. Every link is a flow path, and the results code assumes that links 0 to pathCount map one-to-one onto results rows. linkLabel always writes "path N" from link.path. The feature check rejects any project that has junctions or ducts. So supporting ducts needs three things: junction nodes, new link kinds, and a way for results rows to outlive the "one row per path" assumption.

For the rows, I'll give every link a record index into a new records table of (kind, number) pairs. Paths get kind 0 with record n−1, segments get 1, terminals 2 and junction leaks 3. The solver's result loop already sums sub-element flows into an owner index. Switching that owner to link.record handles super elements and duct parts the same way. linkLabel can then choose "path", "duct", "terminal" or "leak of junction" from the record's kind. The word lookup falls back to index 0 when the kind is out of range, so a bad kind never indexes past the table.

Junctions become unknown-pressure nodes placed after the zones. Their height is the level height plus relHt and their temperature is T0. A non-positive or non-finite T0 is an error, as it is for zones. The ambient node still has to come last, so I split its creation into a separate outdoors() step that runs after junctions(). I also keep a junctionNode_ map like zoneNode_. Each segment must join two different junctions that resolved to nodes, or the build logs an error.

Darcy-Weisbach elements get their own Duct link kind, which stores a DarcyColebrook with length, sum of local losses, diameter and area. A segment with no length and no loss would give an infinite conductance, so I note that and take a loss of 0.001. The other duct element types map onto the airflow models of the same name through a type table. The duct orifice data gets copied field by field into OrificeData. After that, ElementFlow::prepare validates them, which reuses existing code rather than writing new flow laws. Terminals use a power law with exponent 0.5 built from the duct-velocity loss (Kt + Kb), laminar below Reynolds 30. K is floored at 0.001. When the terminal opens to ambient, the wind pressure comes from its profile, or from wPset if it names none.

Leakage is defined per unit duct surface at a rated pressure. I turn it into a coefficient with exponent 0.65 and split it half to each end of the segment. Every junction at a segment's end gets a leak record, so the results table has a stable shape. A junction that names no zone, or has zero leakage, still gets its record, but as NoFlow pointed at ambient. Otherwise the leak is a OneWay power law that goes straight below 0.01 Pa so its slope stays finite.

Outside this file, the solver needs a Duct case that evaluates darcyFlow with the upwind density. steadyTables must write junction node kinds (2 for terminals) and the record list. The concentration block has to read CC0 from the junction for junction nodes. The feature check should stop rejecting ducts and flag only sim_vjt. Tests should pin down a small network: two zones, a junction chain with a terminal into each zone, and a leaky segment. They should check mass balance at the junctions, the record order and labels, the zero-length note and the NoFlow leak of a plain junction.